Two tests, one for voice sync after an undo and one for the layer-row volume field, each keep their own table of loud-voice cap cases. The tables have already drifted: one checks a voice peaking at 0.5 and the other does not. Both tests should run against one shared set of cases so they cannot drift apart again.

Today APatchKeepsTheCapTheRenderPutOnALoudVoice declares a local Case struct with five entries: peaks of 0.8, 1 and 0.5, a quiet 0.2 voice, and a bounce at 0.8. TheVolumeFieldKeepsTheCapTheRenderPutOnALoudVoice in the layer-rows tests repeats the same struct with only four entries and no 0.5 case. Both check the same rule, that a patched voice keeps the cap its render set, so the lists should match. I'll move one table into a support header, voice_cap_cases.h, as test::VoiceCapCase and test::kVoiceCapCases, and have both loops iterate over it. A shared fixture or helper that also runs the checks would be too much, because the two tests set up and inspect voices differently.

The shared table should be the fuller five-case list, so the layer-rows test picks up the 0.5 → 1.0 case. That test probably still passes, since a 0.5 peak needs no cap, but I need to run it to be sure. The field names name, peak, bounced and cap stay the same, so the loop bodies need no edits. SCOPED_TRACE(c.name) keeps each failure tied to its case. The new header belongs in the test support directory and has to be on both tests' include path.